The main window tests check the message boxes they expect one field at a time, and most checks cover only some fields. The "no file to close" notice checks prompt and title only. The copy/cut/paste and find refusals never check buttons or default button. None of the boxes check whether they were input boxes. A box that gained a stray Cancel button, an icon or a new default would still pass. Every expected box should be pinned down completely: prompt, title, buttons, icon, default button, and that it is a plain message box. A mismatch should print readably.

Right now each main-window test reads `dialogs.last()` and asserts on whichever `ShownBox` fields the author thought of. The exit confirmation checks prompt, title, `MsgButtons::YesNo`, `MsgIcon::Question` and default 2, but not `isInput` or `defaultText`. The close-without-a-child notice checks only prompt and title. The edit-target refusal loop checks prompt, title and icon, so buttons and default go untested. The same partial pattern runs through the document, colour tool, find panel and text-command suites. The gap comes from writing five `EXPECT_EQ` lines per box: it is tedious, so people skip fields.

I want one comparison per box against a complete expected value. I'll give `ShownBox` a defaulted `operator==`. I'll add a small builder in the test namespace whose defaults match the program's ordinary notice: title "Tagwright Folio", `OkOnly`, no icon, default button 1, not an input box, empty default text. Then a plain notice is a one-argument call, and a question spells out its title, buttons, icon and default. A custom matcher or a bundle of field checks would still let fields slip. Whole-value equality cannot.

Without a printer, gtest dumps a failed struct comparison as raw bytes. So I'll add a `PrintTo` for `ShownBox` that writes out the kind of box, prompt, title, buttons, icon, default and default text.

In this file, the exit confirmation becomes a single equality with `YesNo`, `Question` and default 2. The no-file notice and the edit refusals use the defaults. That newly pins `OkOnly`, default 1 and not-an-input for them, so I should confirm the program really shows them that way.

The other suites get the same treatment. Filling in every field forces some choices: the find panel's start-again question needs its icon written out, and the document suite's changed-file overwrite question needs its icon pinned as `Exclamation`, so those sites need a look.